Adding draw rows whose seed is not a clean integer makes the store misbehave. Empty or non-numeric seeds abort the process, and trailing junk like "12ab" is silently truncated. Such rows should be rejected with a readable error naming the offending period, not crash or store wrong values.

In DrawStore::Add, each row's seed string goes straight into std::stoll when binding parameter 4. stoll throws std::invalid_argument on empty or non-numeric input and std::out_of_range on overflow, and nothing in this loop catches those. It also accepts leading whitespace and stops quietly at the first non-digit, so "12ab" would be stored as 12. The function already reports problems through result.error and an early return, so the seed check should use that path instead of an exception.

I'll parse with std::from_chars into an int64_t before binding. That needs no exceptions, reports errc on bad input or overflow, and tells me where parsing stopped, so I can require that the whole string was consumed. It also rejects leading spaces and '+'. Because from_chars fails on an empty range anyway, the explicit empty check is mostly for readability. The error text names row.period. Rows earlier in the loop have already run their insert by the time a bad seed returns, so whether those persist depends on how the surrounding transaction is handled, and that still needs a look. Tests should cover an empty seed, a non-numeric seed, trailing junk, an out-of-range value, and a valid negative seed that is still accepted.